Drawing or erasing by dragging lags behind the pointer. Each mouse-move event advances the edit point by only one three-coord step, so a quick drag covers only part of the distance. A fast upward drag from 99 to 130 over three events fills just 99 to 108. The user has to wiggle the mouse to finish the run.

A drag should instead fill every third coord up to the grid coord under the pointer, in either direction, as one undoable step. It should stop short of an existing note and never write past the end of the chart. Slow drags should behave as they do now.

Today a held-button move takes the last written coord and steps it three coords toward the pointer, writing one cell per event. All of a drag's cells collect into one "Draw Note" or "Erase Note" step, and each written cell takes one random kind pick. The cause of the lag is the one step per event. The pointer can move any number of rows between events, but the edit point moves a fixed amount. The window test shows this: it expects 99 to 108 to be written and 111 to be empty after a drag to 130.

The fix I want is for a single move to loop. It keeps stepping by three from the last written coord toward the grid coord under the pointer. Every cell lands in the same pending step and gets its own random pick. I could instead fake extra move events or catch up on a timer, but that spreads one gesture over time and still depends on event rate. The loop also has to stop. It stops before a coord that holds a note, so a drag from 3 toward a note at 80 ends at 78 and does not jump to 81. It stops at the chart end, so 29997 toward 30010 ends at 30000. Going downward, the target is 30 from 60. A slow drag, where each event is within one step, still writes at most one cell per event.

I'll add a rule-level test that drives the mouse editing directly. It uses a fake CanvasRows that maps coord 0 to row 350 at 14 rows per 3 coords, so each case can go from press, to moves, to release without a window. The test should check that exactly every third coord from start to end is written and that the neighbours three coords outside the run stay empty. It should also check that there is one step whose cell count matches the run. The window drag tests need new expectations: 99 to 129 filled with Combo 11, and 99 to 159 with 21 random picks. A right-drag from 130 should clear everything down to 90.